The command-line setup and the plain-HTTP warning in the remote server's main function do not follow the project's formatting style. The option list passed to the argument parser hangs off the call's opening brace with ragged continuation indents. The multi-line warning string starts right after the stream argument. The source should be reformatted to match what the project's formatter produces, so that later edits here do not carry unrelated whitespace churn. The help text, the warnings and the program's behaviour must stay exactly as they are.

Right now main hands parser.addOptions a brace list of five options: ini, address, port, certificate and key. The list starts on the same line as the call, and each entry is wrapped at whatever column the opening brace left. The ini entry's description is two adjacent string literals split across lines, and its third element sits at the end of the second line. Further down, the warning printed when the server is neither local-only nor using TLS passes stderr and the first half of the format string on the call line. The second half is aligned under it and the qPrintable argument sits below that. None of this is wrong. It is just not the layout the formatter settles on, so any touch to these lines produces noisy reformatting.

I'm applying the formatter's layout rather than hand-aligning. Then the result is stable when the tool runs again. For addOptions, that means breaking after the open parenthesis and indenting the list one level. The ini entry gets one element per line, and its two adjacent literals stay split as they are, so the concatenated text is unchanged. The short entries for address and key collapse onto single lines. For the fprintf, stderr moves to its own line and the two literal pieces and the argument line up beneath it.

Adjacent literal concatenation means the strings passed at runtime are identical, so help output and the warning do not change. The listening message that follows is already in the right shape and stays as is. There is nothing to test beyond building. Comparing --help output before and after would confirm the option descriptions are byte-for-byte the same.